Lines are split into statements only at DRI's "!", not at "!=". Sources that put several statements on one line with ":" are not split at that ":", so the translator misreads them. Some sources use "\" for this too. Splitting at "\" has to be something the user asks for, because "\" also appears in macro parameters like "\1".

Right now next_statement_break finds only "!" that does not start "!=", and the line parser calls it for both code and comments. I want one shared list of separator characters in the dialect header, with separates_statements deciding for a given position. That function has to reject "!=", "::" and ":=", so that operators and global labels stay whole. A backslash set is chosen from an option. A set is better than hard-coding extra characters into the existing "!" test, because comments have to keep using "!" only. A ":" inside a comment is ordinary prose and must not start a statement.

Statements should record which separator came before them. The translator can then drop the blank it inserted after ":" or "\", while DRI's "!" keeps its usual following blank. The parser rules will also need to carry the separator set. Tests should cover "ld a,b:ld c,d", ":=" and "::" staying unsplit, and "\1" splitting only when the backslash option is set.